In the arena that ends the last level, the player does not have to fight the boss at all. The boss hovers in front of the gate, but nothing stops the player from taking the jump pad up into the alcove and finishing the game straight past it. The boss should guard the gate for real: the alcove's mouth should stay shut until the boss is beaten and the player brings back what it leaves behind. The door should look like it belongs to a colour of key, so players can tell what opens it.

Right now, MakeArena builds the arena with the boss at {70, 110, -2000}, facing the gate. The gate sits in an alcove raised in the far wall, and a JumpPad below it throws the player up and a little toward the alcove. When the boss dies, its one link, item_boss_prize, an energy cell placed at the boss's own spot, comes into play. Nothing in the gate's path depends on the boss, so the fight is optional, and the header comment about the boss "before the gate" promises more than the level delivers.

The level kit already has what I need: a SlidingDoor helper and key items. Keys have their own texture, item_key_1_00a.png, and their own item file, key_1_00a.xml. So I put a door across the alcove's mouth, make the cyan key its opener, and have the boss hand out that key. I could instead tie the gate itself to the boss's death, but that needs new logic the level format probably doesn't have, and it gives the player no visible reason the way is shut. A coloured door with a matching key says "go get the key" without any extra explanation. The boss's links list already handles loot that appears when an enemy dies, so the key goes there next to the prize, at the same point.

The door is a thin box, 6 by 140 by 200, in a new material, m_door_cyan_00a. That material reuses the key's texture with a cyan tint and glow, so the door visibly matches its key. I place it at x 246, just in front of the gate frame at 276–284. Its closed centre sits at y 310, which fills the 240–380 span of the alcove. It opens by sliding down to y 168, behind the wall below the alcove, so the opening never clutters the arena. The trigger volume runs from x 196 to 240, y 246 to 374, and z -2090 to -1910. That covers the space just in front of the door at alcove height, so the door answers a player who has been thrown up there and waits holding the key. The door takes key 1, the cyan one.

Edge cases. The prize and the key share one spawn point, so picking up one must not hide the other. They are separate objects, so that should be fine, but I want to check it in play. The trigger must stay off the jump pad's launch point: a player rising without the key should just meet a shut door, not get stuck in it. The door must also stay inside the frame so the two don't z-fight. The half-depth of 100 matches the frame's z span of -2100 to -1900, so that holds.

Some other things need updating too. I rewrite the header comment and the comment about the boss's loot to mention the door and the key. The level also has a list of positions that includes pickup spots, the arena's corners and middle among them. The key's spot at {70, 110, -2000} goes into that list next to the others, so whatever checks or uses those points probably treats the key like every other item.

A test should pin down a few things. The arena builds with a mesh named arena_00a_gate_door and a sliding door gate_door that needs key 1. The boss links to both item_boss_prize and item_boss_key. And the door blocks the alcove until the player with the key waits in the trigger, after which it opens downward.